The file-backed queue store reads and writes queued jobs through its own local JSON helpers. The domain layer keeps a separate description of the same records. The two can drift apart, so a queue file written by one path may not read back cleanly through the other. The store should use a single shared serialization for queued jobs, and its error reporting should be unchanged.

Right now `read_entry` reads the file bytes and hands them to `read_queue_file`, turning any failure string into an `IoError` of kind `InvalidData`. `FileQueueStore::save` serializes with `write_queue_file` and passes the result to `store_files::replace_file` through a temp path. These store-local helpers duplicate what the domain layer now offers in `ovra/domain/job_json.hpp`. I'll switch both paths to `domain::read_queued_job` and `domain::write_queued_job`. That way the queue on disk and the rest of the system share one schema. The alternative, keeping local wrappers that call into the domain, would only add another layer. The domain reader's error is a structured value rather than a plain string, so I move its `message` into `IoError::make`.

Compatibility with files already on disk is the edge case. The domain's `Pause` descriptor marks `until_unix` as Defaulted, so the array form may omit it at the end. Older files written without that trailing field probably still load. The local helpers likely become dead and need a look for removal. Tests should round-trip a `QueuedJob` through `save` and `read_entry`. They should also load a pause entry missing `until_unix`, and check that malformed bytes yield `InvalidData` carrying the parser's message.